The database component cannot yet make or use backup files of its local database file. Users have to call the storage layer directly, passing the file name and backup settings themselves, and they get no component-level error handling or progress. The component's existing backup parameters (compression, crypto, description, block size) should drive these operations. Wanted: from the component, back up its closed file, restore over it, read a backup's description and table list, check whether a file is a backup and whether the password fits, and report progress with abort. Engine refusals should surface as the component's database errors.

Today TVEVDatabase has file-level operations such as CreateDatabase, DeleteDatabase and RenameDatabase, and it carries a BackupParams editor struct. Nothing on the component reaches the backup routines in storage/backup.h, though, so that editor does nothing by itself. I want the component to expose Backup, Restore, GetBackupInfo, IsVozozerozBackupFile and IsVozozerozBackupFileCryptoParamsValid. Each takes an ANSI name and an optional UTF-16 name, with the ANSI one used when it is not empty, to match the RenameDatabase convention. Progress goes out through an OnProgress callback that tells backup apart from restore and lets the handler abort.

Backup, Restore and GetBackupInfo start with the same checks. Memory and temporary databases are refused with "Error - operation is not supported". The chosen name is converted to UTF-8, and an empty name throws an operation-specific error: BackupFileNameEmpty, RestoreFileNameEmpty or BackupInfoFileNameEmpty. I am putting these checks in a private BackupTarget helper. A second helper, EngineBackupParams, maps the editor struct onto the engine's TVEVBackupParams, converting Description to UTF-16 along the way. Backup and Restore also call CheckNotConnected so they never copy a live file. Restore passes true for the engine's replace argument and relies on the engine to replace the file only once the copy is complete and opens; that behaviour still needs a look in storage/backup.h. For Restore and GetBackupInfo, I turn the engine's missing-file, invalid-file and wrong-crypto codes into DatabaseError on this component and rethrow anything else. Keeping that mapping in a small local wrapper is cleaner than repeating try blocks.

The test should cover a number of cases. Backup must be refused while the database is open. After closing, a backup with compression, Blowfish and a description should run, with progress reported as dbopBackup. The info should give the table list and the description, and show the file as encrypted by password. Restoring via the Unicode name should bring back the exact bytes and report dbopRestore. A wrong password must fail the crypto check, and Restore with it must throw EDatabaseError. The three empty-name codes need checking, and an in-memory database must be refused.